The selection mode and the edition mode each carry their own identical copy of the hover-by-colour-picking logic: the same state, the same cursor handling and the same per-frame result resolution. Any fix to how hovering works has to be made twice and can drift apart. Hover behaviour should live in one place and be shared by both modes, with no visible change for users.

SelectionManager and EditionManager both derive from IEventManager and each hold `hovered`, `pickingTarget`, `busy`, `deferred`, `requestPosition` and `deferredPosition`. Their onCursorPos clears the hover when the cursor leaves the globe. While a pick is in flight it only records the newest position; otherwise it sends a request. Their update resolves the result through `pickingTarget->ids` and moves the `hovered` flag, then either re-issues a deferred request while leaving `busy` set or clears `busy`. Apart from EditionManager's drag branch in onCursorPos, the two copies are the same line for line. I'll move all of that into a common base that sits between IEventManager and the two managers and is built from the PickingTarget. It provides onCursorPos and update, plus a `hover(position, onGlobe)` helper for subclasses that need their own cursor handling first.

SelectionManager then drops its overrides and its hover fields. Its constructor passes the target to the base, and the PickingTarget include and forward declaration move out. EditionManager still overrides onCursorPos. It moves a dragged vertex only when the cursor is on the globe and returns true, and otherwise hands off to `hover`. Off the globe the hover is cleared just as before, even mid-drag. A test should pin that hover is set and cleared, that a move during a pending pick is deferred and then requested, and that dragging stays unchanged.